The text drawer keeps process-wide state. The layout cache is one static map keyed by the field's address. It has to check weak owners and prune entries every 240 frames. It also finds fonts through whichever player happens to be current. Two players in one process can end up sharing cached layouts or looking up fonts in the wrong movie. A dead field's layout lingers until the next prune. Each text field's layout should belong to that field and be freed with it. Font lookup should use the player that made the field, so several players can run side by side.

Today layoutFor keeps an unordered_map from TextField address to an Entry. The Entry holds a weak_ptr to the owner, the def, the text, the font map serial, the PangoLayout, dx, the overflow flag and a lastUse frame. On each call it checks whether frameCounter() has moved 240 past the last prune. If so, it drops every entry whose owner expired or which was unused for 240 frames. It then validates the entry by address, weak owner, def, text and serial. Separately, build resolves the font family through Player::currentOrNull(). That ties text rendering to a global "current player" and not to the field's own movie.

The cause is that the cache lives apart from the thing it describes. Keying by address needs the weak_ptr check, because a new field can reuse a freed address. It also needs the periodic sweep to release layouts. I could make the map per-player, the way the drawing caches now hang off the Movie. But a layout belongs to exactly one field, so the simplest owner is the field itself. The header gains a mutable shared_ptr<void> layoutCache on TextField. That lets the drawer stash an opaque object there without the display layer knowing Pango types. Here I define a TextLayout struct whose destructor unrefs the PangoLayout. Dropping the field or replacing the cache then frees it deterministically, and the prune, lastUse, owner and frameCounter bookkeeping all go away. For fonts, build switches to tf.owningPlayer(). That getter now exists on DisplayObject; Stage uses it too, and it drives ENTER_FRAME registration.

Edge cases: a field made outside any player has a null owningPlayer. The family then stays empty and falls back the same way a missing font did before. A change of def, of text, or of the fontmap serial rebuilds the layout. I build a fresh TextLayout and then move it into layoutCache, so the old one is destroyed only after the new one is in place. The raw pointer e must be taken from fresh before the move. Because layoutCache is mutable, layoutFor can keep taking a const TextField&. Other callers of Player::currentOrNull in rendering probably need the same treatment, and that still needs a look.

A test should render text from two players with different font tables and check that each uses its own movie's family. It should check that the same field reuses its layout while text and fonts stay, and rebuilds after setText. It should also check that destroying a field releases its layout without waiting on any frame counter.